The wave-in service test for refused handles, flags and formats is the odd one out. It installs its own fake capture driver by hand and clears it again on its last line, instead of using the fixture the neighbouring tests share. This duplicates setup, and the global driver is only reset if the body runs to the end. I want this test to run under the shared fixture, with the same refusals checked, so that driver setup and cleanup live in one place.

Today `BadHandlesFlagsAndFormatsAreRefused` is a plain `TEST` under its own suite name, `WaveInServiceRefusals`. It makes a `FakeCaptureDriver`, installs it with `winmm::SetCaptureDriver`, opens nothing successfully, and calls `SetCaptureDriver(nullptr)` at the very end. The other tests in this file use `WaveInServiceTest`, which probably installs a fake driver and removes it in teardown. So this test repeats that work by hand, and the global driver is left set if anything ends the body early.

I will turn it into a `TEST_F` on `WaveInServiceTest` and drop the local driver and the manual reset, so the fixture owns both. The fixture probably already holds a handle called `device`, so the local out-parameter becomes `other` to avoid a clash. I am not adding a separate fixture or a guard object just for this test, because the existing fixture already does the job. I still need to check that the fixture's setup does not do anything, such as opening a device, that changes what these refusal calls return.

The assertions stay the same. Flags of 0x00030000 give `MMSYSERR_INVALFLAG`, device id 1 gives `MMSYSERR_BADDEVICEID`, 12-bit samples give `WAVERR_BADFORMAT`, and a null handle pointer gives `MMSYSERR_INVALPARAM`. A bogus handle passed to `waveInStart` and a null handle passed to `waveInClose` both give `MMSYSERR_INVALHANDLE`. If the fixture does keep a device open, the test gains a small extra check: these refusals hold while a real handle exists, and none of the failed opens disturbs that handle when teardown runs.